Converting a large file can fail with an out-of-memory error even when the machine has enough memory. The image buffer asks for a single contiguous block of address space well beyond the file's size, and a 32-bit process often cannot find one that big. Any file that then grows past that block also fails. Big files should still convert: use a more modest block when the generous one is unavailable, and let an image keep growing past its first block without losing what it already holds. Fault-injection tests should be able to exercise the failed-reservation path.

Today `reserve` asks `largest_size` for a target reservation, reserves that much with `VirtualAlloc(MEM_RESERVE)`, and commits the first `size` bytes. If `largest_size` refuses or the reservation fails, the whole image allocation fails. The comment I plan to write assumes the target is about twice the file's size, so I need to confirm that against `largest_size`. `image_grow` on a reserved image returns false as soon as `size` exceeds `reserved`. A large file in a fragmented 32-bit address space therefore fails twice over: it cannot get the big reservation, and it has no way past whatever reservation it does get.

I'll split the reserve-and-commit step into `reserve_room(image, size, room)`. `reserve` first tries the `largest_size` figure. If that fails, it falls back to `size + size / 4 + 2`, which is enough headroom for ordinary text growing by about a byte a line. When growth exceeds `reserved`, `move_to_larger` reserves a fresh region, copies the bytes, and releases the old one. I could switch the reserved path to malloc/realloc on failure instead, but that throws away the commit-in-place design for the common case. Falling back to a smaller reservation keeps a single code path. If the new reservation in `move_to_larger` fails, the old image is left untouched, so the caller still owns valid memory.

To copy correctly I need to know how much is live, so `Image` gains a `used` field. `reserve_room`, `image_alloc` and both branches of `image_grow` keep it current. The reserved branch now commits only when `size > used`. No aggregate initializer of `Image` needs the extra zero, because C++ zero-initializes omitted members; `convert_file` gets one anyway, and others may still need a look. The moved region is reserved at exactly `size`, so each later growth moves again. That costs a copy per step but stays correct.

A test needs to force the reservation to fail, so the winposix shim gets a `WINPOSIX_CALL_RESERVE` fault kind that is checked in the `MEM_RESERVE` path of `VirtualAlloc`. Tests should pin down three things. First, failing the first reserve still yields a usable image through the fallback. Second, failing both reserves makes allocation fail. Third, growing past `reserved` preserves the existing contents and updates `reserved` and `used`.